Every window test class that runs against both SQLite and PostgreSQL repeats the same setup by hand. Each one declares the two provider rows itself. Each one has an init that starts the server database, picks between failing and skipping when no server is configured, and then moves into a fresh working folder. This copy-paste is easy to get subtly wrong: one class could forget the required-server failure or get the order of steps wrong. I want the per-provider setup to live once in the shared window fixture, so each test class states it in a line.

Right now the fixture exposes StartServer, which returns true at once for SQLite. For PostgreSQL it builds server_ from the environment, returns false if there is none, and otherwise creates database_. It also exposes EnterFolder, which makes a temporary dir, remembers the previous current path and changes into the dir, resets prompts_, restores the default RegionalMarks and hands the prompts to the application. Both WindowTest and SharedStoreWindowTest copy the same initTestCase_data rows and the same init: call StartServer, QFAIL or QSKIP with kHowToRunServerTests depending on ServerTestsRequired, then call EnterFolder. That is two callers of two helpers that must always run in that order, so the fixture should own the sequence.

I'll add a static ProviderRows that adds the provider column and the SQLite and PostgreSQL rows, and an Enter(application) that does the whole start. StartServer moves to private, because nobody should call it alone any more, and EnterFolder goes away. The catch is that QFAIL, QSKIP and QVERIFY only return from the function they sit in. Inside Enter they would return from Enter, and init would then go on. So Enter calls QTest::qFail, qSkip and qVerify directly with __FILE__ and __LINE__, and returns false. The caller writes "if (!Enter(*application)) return;". I could have kept the macros in each init, but that would leave the duplication I'm trying to remove.

Edge cases: qSkip records a skip but does not stop execution, so returning false right after it is what ends init. It matters most in SharedStoreWindowTest, whose init goes on to run the CLI and open a window. EnterFolder's QVERIFY on the dir used to record a failure and return only from EnterFolder, and init then carried on. Now a failed isValid makes Enter return false, so init stops. previousDir_ is only set after the dir check and the server start, and cleanup already restores the path only if previousDir_ is non-empty. So an early return leaves nothing half changed, apart from server_ and database_, which cleanup probably resets.

Both test classes switch their initTestCase_data to ProviderRows() and their init to Enter. Any other subclass of the fixture that calls StartServer or EnterFolder still needs a look. Tests should show that the SQLite rows still run, that PostgreSQL rows skip without a server, and that they fail when server tests are required. In the skip and fail cases the shared-store init must not go on to call the CLI.